When a device or a network serial port fails while it is already open, the user learns nothing useful. An unplugged adapter or a dropped or server-closed connection gets no message of its own. A failed host-name lookup loses the resolver's own explanation. A port held by another program cannot say which program holds it. I want each of these failures to carry a clear, specific message, in the same language as the existing ones, both for the program that asks and in the error trace. That way users can tell what went wrong and fix it.

Today `FailureText` picks a message only from `failure.cause`, using a fixed switch over the known causes. `NoteFailure` sets the last error, stores the failure and traces it. The trace detail is `FailureText` converted from Latin-1, plus `strerror(systemError)` when there is one. That leaves three gaps. First, some failing places know better words than any cause can give, such as naming the program that holds a port, or saying a name lookup should be retried. Second, a lookup failure's real reason comes from `gai_strerror`, not errno, so `strerror` has nothing to say. Third, a connection or device lost under the I/O thread is not reported by any API call, so going through `NoteFailure` would wrongly overwrite the calling thread's last error.

So the failure itself should carry an optional ready-made text and an optional system text. `FailureText` returns the ready-made text first whenever it is set, whatever the cause. I add two causes for a lost device and a lost connection. For the connection, a `systemError` of 0 reads as the server closing it, and a non-zero value reads as an interruption. The messages stay in Latin-1 like the others, because the trace path already converts with `Utf8FromLatin1`. I also add a second `TraceFailure` that takes a whole `Failure`, prefers `systemText` over `strerror`, and leaves the last error alone. `NoteFailure` then reuses it, and I define it after both trace functions. All brace initialisers of `Failure` elsewhere get the two new fields.

Tests should check four things. A set text overrides even a system-error cause. The connection-lost message differs between `systemError` 0 and non-zero. `systemText` wins over `strerror` in the trace. Tracing a failure this way leaves `GetLastError` unchanged.